Two comments in the store action plug-in need fixing. The file header says the Save-to-File Assistant is the one "which the user saves or deletes them with later", which is garbled. The comment above VpiCustomOnApply hints that a settings panel is planned. Both should read correctly.

The header comment explains that each received document is queued for the Save-to-File Assistant. Its relative clause is broken, though: "which the user saves or deletes them with later" gets the preposition and the pronoun wrong. "Them" has no clear referent, since the sentence is about a single received document. I'll recast it as "with which the user later saves or deletes it", so it agrees with "each received document". The rest of the header stays as it is: the multi-page TIFF and the naming by the last three digits of NumRecvDocs.

VpiCustomOnApply just returns S_OK. Its comment, "No settings panel yet", suggests a feature that is still to come. I'll state the plain fact that the store action has no settings to apply, keep or undo. Only comments change, so behavior and tests are unaffected. The other VpiCustom* stubs probably deserve a look for the same "yet" wording.